Recording an edit on a large key document is slow. Each change gathers a fresh set of before-values per node and fresh hash tables, and the new memory costs page faults that a big document feels. Capturing and comparing node entries should stay cheap as documents grow.

Today Begin builds one Snapshot per requested node, and each Snapshot owns its own vector of TKEYEntry copies. Every change allocates all of these anew. End then builds an unordered_map and an unordered_set for each node whose entry list changed (entries came, went or changed places). On a large document that is a lot of fresh memory, and touching fresh pages costs a fault per page. I want to keep every node's values in one block, values_, with each Snapshot holding only the offset where its values start. Between changes I swap that block into a mutex-guarded spare, so the next change reuses pages that are already faulted in instead of reserving per node. The swap leaves the old contents behind, so I clear values_ after taking it.

Offsets rather than pointers matter because values_ grows while Begin is still filling it. In End I turn each offset into a pointer only once filling is done. For nodes whose entry list changed I replace the hash structures with a sorted vector of (pointer, index) pairs searched by lower_bound, plus a char vector, both reused across nodes. Nodes that are out of range are still skipped. A test should pin down that changes with unchanged order, reordering, added and removed entries, and several nodes all still give the same before and after records.